Desktop-entry Exec lines get split into arguments by a separate routine. It nearly duplicates the launcher's argument splitter, and the two already differ in small ways. There should be one splitting routine that handles both plain parameter text and Exec quoting, so the rules cannot drift apart further.

Right now SplitExecLine in the desktop-entry code walks the Exec value character by character. Blanks, tabs and newlines separate arguments and double quotes group them. Inside quotes, a backslash followed by ", `, $ or \ yields that next character. The launcher's SplitArguments does the same grouping but has no escape character and does not treat newline as a separator. Keeping two near-copies invites drift. I plan to fold the Exec behaviour into SplitArguments behind a quoting mode: only in the desktop-exec mode do the backslash escapes inside quotes apply and does a newline count as a blank. The plain mode should then split exactly as before. I'll delete SplitExecLine and its declaration, and note in the header that exec is split by SplitArguments in that mode.

The existing splitExecLine test cases need to move to the launcher's tests and run against the exec mode. These cover escapes inside quotes, a backslash before any other character staying put, empty quoted arguments, runs of blanks, a quote in the middle of a word, and empty input. Callers of SplitExecLine still need a look so they pass the new mode.